A string list stores every line together with an object pointer and a tag, even though most lists, such as lines split from mail text, never set either. For texts with many short lines, like 76-column base64, that extra room per line inflates memory and slows the splitting of large texts into lines. Lines without an object or tag should cost only their text. Objects and tags must keep working exactly as before: they read as null and zero until set, stay aligned with their lines through inserts and deletes, and owned objects are still freed.

Today TStringList keeps a single std::vector<TItem>, and each TItem holds the line text, an Object pointer and a Tag. Every Add builds a TItem, every Insert or Delete moves whole items, and every growth of the vector relocates strings together with two words of data that are almost always null and zero. When text is split into a list, such as the base64 body of a mail, lines are short and numerous. The per-line overhead is then a large share of the list, and the moves get heavier with it. I want to measure this in the benchmark on 76-column CR LF text, from memory and from a file.

I plan to split the storage into two parallel vectors. FLines holds only the strings. FLineData holds a small TLineData (Object, Tag) and stays either empty or has exactly one entry per line. The other obvious option is to keep TItem and shrink it, but the pointer and tag cannot be dropped from it. A sparse map from index to data would need reindexing on every Insert and Delete. A parallel vector that is allocated lazily costs nothing for plain lists and stays simple once used.

The accessors change to match. Item() goes away and a CheckIndex does the bounds check. GetObject and GetTag return nullptr and 0 while FLineData is empty, so readers never allocate. UseLineData resizes FLineData to the line count the first time it is needed. PutObject compares against GetObject first, which also checks the index, then calls Changing, UseLineData, releases the old object and stores the new one. PutTag gets the same early return when the value is unchanged, so setting tag 0 on a plain list does not allocate either. ReleaseObject takes an index and returns quietly when that index is beyond FLineData, so Delete, Clear and the destructor can call it whether or not data exists.

Add, Insert and Delete have to keep the invariant. Each touches FLineData only when it is non-empty, appending, inserting a default TLineData or erasing at the same position. Clear releases objects and empties both vectors, which returns the list to the cheap mode. Deleting the last line leaves both vectors empty, and that still satisfies the invariant. Insert still checks AIndex against Count() with the inclusive upper bound before it touches either vector. The initializer-list constructor can now just copy the strings into FLines. Count in the header must read FLines.size(). SetCapacity reserves FLines only. FLineData is sized when it is created, and plain lists never need it.

There are a few edge cases. A PutObject or PutTag on an out-of-range index must still raise the list index error before anything is allocated, and both reach CheckIndex through the getter first. Changing and Changed notifications must fire for PutObject just as before. PutTag never sent them, and it still does not. With OwnsObjects set, objects must be deleted exactly once, on replacement, Delete, Clear and destruction.

Tests should pin several things. Objects and tags read as null and zero on a fresh list. After one tag or object is set, later Add, Insert and Delete keep every line's data next to its text. Owned objects are freed on Delete, Clear and destruction. Clearing and refilling a list works with no data left over. The existing line-splitting tests should pass unchanged, since the texts of the lines do not change.